The level-one cave room is still missing its east-screen features: the flooded pool along the cave, a brick bridge over it and a plant in a pipe. The room-fact tests still treat these as not yet present. Build them so the cave matches what the level expects, and have the tests hold the room to it.

At present `kNotYet` excuses three `rm_level1_c` objects: `obj_gnashelplant`, `obj_waterticker` and `obj_brickblock`. In `PlacedWhereTheyAreSaidToStand`, the `rm_level1_c` water ticker at 0, 224 carries a trailing `true`. That flag is probably what lets an unmet placement pass, just as it still does for `rm_level2_c`. The brick entry is odd, because the cave already has a brick row in the west screen. The room check probably wants all of the room's bricks, including a bridge that is not built yet. In `level1_cave_room` I am adding a water ticker at 0, 224 and splitting the floor around a pool. I am also adding a two-row brick bridge, a widened west brick row, and a `obj_gnashelplant` in a short pipe. Once those exist, the three excuses and the ticker's flag should come out. Then the test fails if the room regresses, instead of quietly tolerating the gap.

I leave the `rm_level1` entries and the `rm_level2_c` ticker flag alone, because that room is not being touched. Widening the west brick row changes what the first-mission cave script collects. Its expectation drops from 4 coins and 40 points to 3 and 30. I still need to confirm that the fact table's y of 224 matches the ticker's position exactly.